The test helpers are scattered and duplicated. The collect tests, the signature store tests and the signature index tests all include a catch-all test utility header. Some test files carry their own private copies of a temporary-folder class, a little-endian byte writer, or a recording run window. Each copy has slightly different names and shapes, so a fix in one does not reach the others.

The test support code should live in small, focused shared headers with one consistent temporary-directory helper and one byte writer. Each test should include only what it uses, so the suites stay easier to maintain and extend.

Today the collect test fixture includes "tests/base/test_util.h". It holds two `test::TempFolder` members, `files_` and `work_`, and builds every path by concatenating onto `Dir()`, which evidently returns a string with a trailing slash. The signature store fixture does the same with `dir_`.

The signature index test defines its own `PutLe` for writing little-endian integers. The run driver test goes further. It has its own `Folder` class built on `mkdtemp` whose `Dir()` appends "/", plus a full `RunWindow` that implements both `IRunView` and `IRunWindow`. These are copies of what the shared helpers already do, under different names.

The cause is that the shared header grew into a grab bag. Files that needed only one piece either pulled in everything or wrote their own. I want the shared pieces split by purpose. The temporary directory goes alongside the stored-text helpers in "tests/support/stored_text.h", and the byte writer goes into "tests/support/le_bytes.h". The engine-level fakes such as the recording window move into an "engine_test_util.h" next to the engine tests.

The temporary-directory type becomes `test::TempDir`, and its accessor is `path()` instead of `Dir()`. One name then covers what `TempFolder` and the run driver's `Folder` each did. The signature index test can then drop its local `PutLe` and say `using test::PutLe`, so the existing `HandRecord` and BMP-header code keep calling it unqualified.

The alternative would be to keep test_util.h and make it bigger. That keeps the coupling I am trying to remove.

The key edge case is the trailing slash. In the collect test, most uses append a relative name directly to the directory, as in `files_.path() + "root/"`, `work_.path() + "~OVTMP.Lst"` and `work_.path() + "missing/"`. `Paths()` also strips the prefix by `files_.path().size()`. So `path()` must return a `std::string` that ends in a separator, exactly as `Dir()` did. If it returned an `fs::path` or dropped the slash, the `+` would either change meaning or glue names onto the parent. The expected lists such as "root/A.BMP" would then come out wrong. `fs::create_directories(work_.path())` and `fs::directory_iterator(work_.path())` accept a trailing slash, so those calls are fine.

Test behaviour must not change. The symlink-loop test, the stale-record test, the work-folder-through-a-link test and the missing-work-folder log test should all resolve to the same absolute paths as before. In `SetUp`, `data_.WorkDir` still receives a slash-terminated string.

Beyond this file, the signature store test and the signature index test switch to `TempDir` and `path()`. The run driver test deletes its private `Folder` and `RunWindow` and includes "engine_test_util.h". Its fixture then needs a `work` member of the shared type. I should check that nothing else still includes tests/base/test_util.h or calls `Dir()` before I retire it. I should also check that the build files list the new headers.

No new test is strictly needed. The existing suites pin the behaviour as long as they pass unchanged. A small test on `TempDir` is still worth adding. It should check that `path()` names an existing directory, ends with a separator, and is removed along with its contents on destruction, because every path computation here relies on those facts.